When the user stops a preview while it is still preparing (pre-rolling emitters), the preparation keeps going over every emitter object and system. If the editor frees objects as part of that Stop, the pre-roll touches freed memory. A Stop during preparation should end it promptly: no further steps, no objects touched after the stop, and the preview should not start afterward.

Right now PrepareAnimation walks EmitterObjects and each object's Systems with range-for loops, calls PreRollSystem on each one, and then sets Running to true without any check. Inside PreRollSystem the only early exit is ShouldStopAnimation. The host gets polled between steps, and the editor's Stop can arrive during that poll together with a delete of the object being pre-rolled. When that happens, the range-for iterators and the object pointer go stale. The loop then continues into freed objects, and at the end it starts a preview the user already stopped.

The fix is to note whether a preview was running when preparation began. After every step, and inside PreRollSystem's per-frame loop, I treat Running dropping to false as a stop. Indexed loops with a size check re-read the containers, so they never hold iterators across a poll. Once the stop is seen, nothing else is dereferenced. The watch flag only applies when Running was already set, so a pre-roll with no live preview behaves as it does today. After a stop I still clear the status line and return before FrameCount, StartTicks and Running are set. The test should pin down: Running stays false, the pump is called no more times after the stop, the earlier object's pre-roll time is intact, and the status messages are exactly "Preparing animation..." followed by "".